When the system doesn't let the current user open ICMP datagram sockets, the traceroute still runs every probe of every hop. Each probe fails the same way, so the log fills with rows of "!" and never says why. The trace should stop after the first such failure. It should log one line that gives the system's error text and explains that net.ipv4.ping_group_range must include one of the user's groups. Passing shortages such as running out of descriptors should still count as ordinary probe failures. Separately, the host name comes from outside, so it should be logged on a single line.

Today performTraceroute resolves the host and then loops over TTLs, calling prober_ probesPerHop times for each hop. In sendProbe, a failed ::socket call returns ProbeResult::error(), the same result as a failed setsockopt, inet_pton or sendto. The loop turns every error into a "!" cell. A user outside net.ipv4.ping_group_range (socket fails with EACCES) or a kernel without ICMP datagram sockets therefore gets a full table of "!" rows, one per hop up to maxHops, with no word about the cause. The errno is thrown away at the point where it would explain everything.

I want a distinct outcome for "no socket can be had". I'll add a noSocket kind to ProbeResult with an errorNumber field and a factory for it. In sendProbe I'll read errno right after ::socket, before anything else can overwrite it. Not every socket failure is permanent, though. EMFILE, ENFILE, ENOBUFS and ENOMEM can pass, so those stay as error(). Any other errno becomes noSocket(errno). I could treat only EACCES as fatal, but an unsupported protocol is just as permanent, so I'd rather name the passing cases and treat the rest as lasting.

I'm also moving the inet_pton check ahead of the socket call. Text that isn't an IPv4 address fails the probe no matter what, and checking it first means a bad address never masquerades as a socket problem. It also skips opening a descriptor for nothing.

In performTraceroute, I'll check for noSocket before the switch. On a hit it logs a single line from a new static noSocketLine(errorNumber) and returns. That line combines std::strerror's text with the explanation about the group range. Returning from the whole trace rather than just the hop is deliberate, because every later probe would fail identically. The switch still has to cover the new enumerator, or the compiler will warn about an unhandled case. I'll fold noSocket into the error branch; that case label is unreachable in practice but keeps the switch exhaustive. The file needs <cstring> for strerror; it probably comes in transitively, but I should check the includes. In the same pass, the host name is user-supplied and goes into three log lines. I'll wrap it in logValue::oneLine, which other modules are adopting in this same change, so a newline in the input can't forge extra log lines.

Since prober_ is injectable, tests should drive a fake prober. The first test returns noSocket(EACCES) on the first call. It should check that exactly one message follows the header lines, that it contains strerror(EACCES)'s text and the mention of ping_group_range, and that no hop lines are logged and the prober is called once. A second test returns noSocket on a later hop and checks that earlier hop lines remain and the trace then stops. A third test returns plain error() and should still produce "!" cells across the full run, so passing failures keep their old behavior.

sendProbe itself is static and real-socket bound, so its errno classification is harder to test. If a seam exists I'd test that EMFILE maps to error and EACCES to noSocket. It's also worth pinning that a host containing a newline is logged on one line, though the exact escaping belongs to logValue's own tests.